The overview window keeps its background computation in a smart pointer with no Qt parent, so the job's lifetime is managed outside Qt's object tree. When the window is torn down while a computation is still running, that teardown order is hard to reason about and can misbehave. The job should be owned by the window the normal Qt way, so closing the window mid-run is always clean.

Right now `OverviewWindow::start()` builds the `OverviewJob` with a null parent and holds it in a `std::unique_ptr`. `stop()` resets it, and `finish()` releases it and calls `deleteLater()` because the job is the one emitting the signal. The awkward part is the destructor. A unique_ptr member is destroyed after the window's destructor body, which probably deletes `ui`, yet before the `QObject` base disconnects the window's slots. So a job being destroyed may still reach `add_block` or `finish` on a half-destroyed window. Making the job a child of `this` fixes the order: Qt drops the connections first and then deletes the children.

So I hold a plain `OverviewJob *` that starts as null, pass `this` as parent, and drop `<memory>` from the header. `stop()` deletes the job and nulls the pointer. Deleting null is harmless, so `stop()` with no job running is fine. `finish()` calls `deleteLater()` and nulls the pointer, so a later `stop()` cannot delete it twice. If the window dies before that deferred deletion runs, Qt deletes the child directly and the pending deletion is simply dropped. Whether `start()` always stops an old job before making a new one still needs a look. A test should close the window during a run, close it right after `finish`, and call `stop()` twice in a row.